The chat engine benchmarks (opening a cold chat of 10,000 or 100,000 messages, and one new message arriving in an open chat of that size) report only wall time and resident memory. On a busy shared machine the wall time says little about how much work was actually done. Part of that work also runs on worker threads, so the calling thread's own time would miss it. I want each benchmark to also report the processor time that all threads of the process spend per iteration. That way, changes to how a new message is stored and shown can be compared reliably.

Both benchmarks use UseRealTime. openCold repeatedly closes and reopens the group, and newMessageInOpenChat builds a one-entry page and then ingests it and reloads the list through ChatControllerTestAccess::load. The only extra counter today is resident_MB on openCold. Real time carries any scheduling noise from the machine. Google Benchmark's CPU time is not a good substitute here, because it measures the main thread only. Probably much of the envelope opening during a load happens on worker threads, and that work would be missed.

I'll read process-wide CPU time with getrusage(RUSAGE_SELF), which adds up all threads. I'll sum ru_utime and ru_stime and convert both to milliseconds in a small helper, processCpuMs. That needs <sys/resource.h>. It is POSIX-only, which is acceptable for this benchmark file.

The two benchmarks need different measurement windows. In openCold, everything inside the loop is the thing being timed. So I take one reading after the Chat fixture is built, so that building and sealing the messages is excluded, and another after the loop. I divide the difference by state.iterations(). In newMessageInOpenChat, building the page vector is setup rather than the work I care about, so I accumulate the time around just the ingestPage and load awaits and average that. Either way the counter is called process_cpu_ms, so the two results line up. In openCold I'll compute it before resident_MB, which keeps its current meaning.

A few edge cases. If SkipWithError fires, iterations still counts what ran; with fixed Iterations(3) and Iterations(10) the divisor is never zero in practice. getrusage has microsecond granularity, which is fine at millisecond scale. The figure includes any background threads of the process, which is what I want: the total cost, not just the caller's share.

No other code needs to change. This benchmark should later show whether reloading an open chat after a single new row is cheaper than rebuilding the whole list. The store and controller are gaining a row-change journal for that, but the benchmark itself doesn't depend on it.